The sound inspection tool folds every channel into one averaged mono signal. That makes it impossible to report per-channel loudness (RMS, loudest 50 ms, peak in dBFS) for OpenAL Soft wave-backend recordings. The recording reader should keep each channel's samples as well as the mono average.

Right now the recording parser's frame loop works out each channel's value with sampleAt and adds it into a running sum. It then pushes only the average into out.mono, so the separate channel values are gone by the time parse returns. The tool now wants per-channel loudness figures from a loudness measure that takes an interleaved buffer plus the channel count. So I need to keep every value in frame order. A second pass over the bytes would be wasteful. Rebuilding channels from mono is impossible. I'll store each value into a new interleaved vector on Samples in the same inner loop that builds the sum. I'll reserve frames times channels up front, the same way mono is reserved.

The WAV/Vorbis path in the tool needs the same push so both sources fill Pcm::interleaved. That path decodes directly and does not use parse. The invariant a test should enforce is that interleaved.size() equals mono.size() times channels whenever parse succeeds. The fuzzer is the natural place to check it, since truncated data only ever yields whole frames.